The sample-view code, which only wraps and decodes raw frames, currently depends on the fractional sinc readers just so it can host `readLiteral`. That ties basic sample decoding to interpolation code. Sinc-based literal reading should live with the rest of the interpolation code. The sample view should have no interpolation dependency, and `readLiteral` results must not change.

Today this file includes the fractional-readers header only for `readLiteral`. That function switches on `view.type` and calls the matching `readFractional*` reader with the position, the view's bytes, the width and the stride. For F64 it multiplies the result by `kEngineScales.dbl`. For `SampleType::None` it falls through and returns 0.0. Everything else here, `makeSampleView` and `decodeFrame`, works on plain bytes and needs no sinc code. So the dependency points the wrong way: the low-level decoding layer pulls in interpolation. I could keep the function here and accept the include, but the cleaner fix is to move `readLiteral` into the readers' source file beside the functions it dispatches to, and drop the include from this file.

The move must keep the body exactly as it is, including the F64 scaling and the zero return for None. The readers' header then has to declare `readLiteral` and expose `SampleView` and `kEngineScales`, probably through the sample-view header. The old declaration in the sample-view header, and every caller's includes, still need a look. A test should check that `readLiteral` gives the same values for each sample type at fractional positions, and returns 0.0 for None.